The colour test checks that the status line, the information panel and the dog list each paint in their own colour. It never checks the window's own background, so if that background stopped showing its colour, the test would still pass. The test should also confirm that the window itself paints its configured background colour.

Right now the test grabs the window into a QImage and samples a point a few pixels inside each named child. It compares the statusLine sample against (255,192,255), the infoPanel against (192,255,192), and a point lower in lbDoggieList against its own colour. Nothing looks at an area that belongs only to the window. So a break in the window's own background fill, for example a lost autoFillBackground or a palette that never gets applied, goes unnoticed.

I'll add one more comparison at QPoint(2,2), scaled by devicePixelRatio just as the inside helper does, and expect (255,255,192). I'm assuming that corner is bare window and not covered by a child. I should probably check the layout margins to make sure no child starts at the origin. Using a fixed point like this is simpler than writing a helper for it. The check sits alongside the existing ones in the same grab, so it costs nothing extra.